The city info panel shows a city's current offset from the user's own place, but it does not say when that offset will next change, for example because of daylight saving. Users want to see the next clock change for the city, or be told that none is coming within the search window, so they can plan ahead.

BuildCityInfo currently adds a line giving HoursFromOwnPlace against the own entry's city name, with an explicit "+" for non-negative values, and then sets the Dst flag. Nothing looks ahead in time. The upcoming-changes report probably already finds offset transitions and renders them as sentences, so I want to reuse NextOffsetChange and ChangeSentence from it instead of writing a second transition search here. Two implementations of the DST logic would drift apart. I pass the own entry's EntryCity so the sentence is phrased relative to the user.

When no change is found, the line should say "none in the next N years". I derive N from kNextChangeSearchDays divided by 366, so the text follows the real search window. The integer division rounds down, so a window that is not a whole number of years understates it a little. A test should cover a DST city that has a known upcoming transition, and a fixed-offset city that gets the "none" wording.